Large lists, such as the appointment list with a hundred thousand rows, currently open a full static recordset. The recordset keeps every row's values, and the list then builds its own copy of each row as formatted text. That holds everything twice and makes big lists slow and heavy on memory. I want a recordset that can be walked once, front to back, reading each row straight into the list's own value store. Other queries must still be able to run in the middle of the walk. A walk that fails partway must be reported as a failure and must not show a half-filled list.

Right now `Open` prepares the translated statement through `m_connection->Prepared`, binds its parameters inline and steps it into `m_result`, a result set that keeps every row. The appointment list calls `Open`, then copies each row into a `QStringList` of formatted texts. So every value lives in two places, and nothing lets a caller step a statement without materialising it. I will add a forward-only mode, `OpenForward`. It borrows a statement from the connection with `Borrow`, which probably lends it exclusively so that other statements, even the same SQL text, can be prepared while the walk is open. `MoveNext` steps that statement directly. `m_forward` holds the borrowed statement and `m_forwardSql` its text, and both go back in `EndForward`. The preparation and error recording that `Open` has inline become `PrepareBound(text, forward)`, and parameter binding becomes a shared helper, so both modes translate, bind and report in the same way.

In a forward walk the row count is unknown, so `GetRecordCount` is -1. `AddNew` and `Delete` must refuse, because no row is kept to edit. Stepping can fail in the middle, and that has to be different from reaching the end. `m_bWalkFailed` records it, and `WalkSucceeded` exposes it, so the list adds its rows and sets the current query only after a clean walk. `StoreField` writes the current field into a `CStoredValues` store in its native form: a number stays a number, text is kept as UTF-8, a date as its day and time, and yes/no as -1 or 0. This avoids building a `QString` per cell. `Close` and a second `OpenForward` must end any walk that is still open and return the statement.

A test should walk five rows in order while running the same query text, and many more distinct statements than the connection caches, inside the visitor. It should check that stored text values and a NULL come through and that the walk ends at EOF with success. It should also check that reopening the same text walks again, that a static open of it still sees every row, and that an empty result ends at once while a statement that cannot run fails.